In UITableView, the plain (non-header, non-first-branch) section title view has a light grey-blue background, and its white bold title is hard to read. Darken that background so the white text has comfortable contrast. Keep the same look and translucency otherwise.

In makeTitleView, the else branch fills the title view with colorWithRed(0.56, 0.6, 0.66, 0.92). It then draws an 18-point bold white label with a faint dark shadow. White on that mid grey-blue has low contrast, so titles look washed out, especially where the table sits over a light page. The font, text colour and shadow are fine. Only the fill is too light. I lower all three channels to about 0.33, 0.38, 0.47 so white text reaches roughly a 5:1 ratio, which should read clearly. I keep the 0.92 alpha and the bluish hue so the bar still looks like the same bar.

I'll add a short comment giving the intent and the ratio, so nobody lightens it again later. The other branch, with the centred and header handling, stays unchanged. A test could render a title view and check that the background pixel matches the new colour, or that white text on it meets a minimum contrast ratio.